The command-line tool takes typed numbers at face value. A `--timeout` such as 1e300 gets scaled to milliseconds and wraps into a nonsense value. `watch --count` with a number too large to parse, or a negative one, is accepted without complaint. Bad numbers like these should be refused with a usage error (exit code 2) that names the option, so a typo can't quietly change how the tool behaves.

Today the `--timeout` value goes through `toDouble` with no ok check. Then `int(v.toDouble() * 1000)` is assigned to `m_timeoutMs`, so an enormous or unparsable value turns into garbage or zero. I'll check the seconds value before scaling it. It must parse, and it must sit between 0.1 and 3600. I write the bound as a negated in-range test so that a NaN fails it too. A value outside the range returns `usage("--timeout takes seconds from 0.1 to 3600")`, and the message mentions `--timeout`. The limits are my own choice of sane bounds. The point is to refuse the value rather than clamp it, so a typo is never silently turned into something else.

In `watch`, `toInt()` with no ok flag returns 0 for 99999999999, and a negative count is also taken. I'll pass `&ok` and reject an unparsed value, a negative count, or a wrong argument shape, all through the same "watch takes --count N" usage. Tests should check that `--timeout 1e300` gives rc 2 with "--timeout" in stderr, and that `watch --count 99999999999` gives rc 2. The existing `--timeout 1.5` case must still reach the controller.